PCS XYZ passes between transform steps in two forms: full range, which matrices read and write, and the half-range form used by table grids, gray to XYZ and XYZ to gray. The y = a·x scaling curve on a lutAtoB or lutBtoA side's XYZ end is meant to convert between them. When that curve sits next to a half-range neighbour, it still applies the full-range step. Some profile pairs, such as gray into a v4 lutBtoA on XYZ PCS under absolute intent, then come out with XYZ off by a factor of two. The legacy build should keep its current behaviour.

Today the correction happens while the models are being built, and it decides too early. The removed helpers `writes_half_range_xyz` and `is_xyz_doubling` let the lutBtoA model skip its halving after a half-range writer. They also let the gray model turn an exact 2.0 doubling into the identity. Both look only at the item just before in the array, at the moment each model runs. Which items end up adjacent is probably settled only once the whole chain exists. For example, whether a media-white step lands between gray to XYZ and a lutBtoA side depends on the intent, so a build-time check can miss the pairing. `adjustPrecXformList` already handles this kind of neighbour. When the gray item meets a matrix, it moves the range scale into the matrix with `move_scale`. When it meets a gamma (kind 3), it only sets the precision to 11, which leaves the scaling factor wrong.

So I will fix it in that pass. A curve counts as the scaling curve only if all of these hold: not `TW_LEGACY`, 3 channels, 11-bit in and out, gamma 1, curve type 1, a zero offset, and the same factor on all three channels. A scaling curve before the gray item gets halved, and one after it gets doubled. In pass 6, a curve after a kind-12 table with `xyzOutput` set gets doubled. Scaling the factor generally, rather than requiring exactly 2.0, matches what a matrix in that spot would do. A curve that fails any of these checks is left alone. The scaling still stays on the lutBtoA side when a matrix or a non-XYZ table sits next to it.

The model-level helpers, their header declarations and the model tests that relied on them all go. The new pass-level test needs rows for: a doubling before XYZ to gray becoming 1, a halving after gray to XYZ becoming 1, a halving after a lut16 output table marked XYZ becoming 1, and no change after an unmarked table or after a matrix. In legacy builds the factor must stay untouched. An oracle row for absolute gray into a v4 lutBtoA on XYZ PCS should also check the result against the reference.